The terminal frame encoder takes the whole screen state and reaches into its internals: the visible page, the palette, the cell records and the dirty flags. Backends should read the shown picture through one narrow read-only view instead. Then they stop depending on the screen state's layout.

Today the header forward-declares ScreenState. screenCell and encodeDirtyRows take it directly, and the implementation calls visiblePixels, indexes cellRecord by visiblePage, reads paletteShown and fills dirtyRows with zeros itself. The other backends do much the same: the SDL presenter, the OpenGL and DirectDraw displays, and the PNG writer. The terminal backend also has its own markAllRows helper that pokes screenState. Each of them is bound to ScreenState's layout. I am moving all of them to the VisibleFrame view from the backend_port header. VisibleFrame offers pixel(x, y), cell(row, column), a palette pointer and depth, and the row-repeat, text-size and cell-height fields. Dirty rows are cleared through takeDirtyRows, and the whole frame is re-marked through markWholeFrame.

I could keep passing ScreenState and only hide the fields. A value view is cleaner, because encodeDirtyRows can then take a const reference, and the port owns the clearing. I still need to check that takeDirtyRows clears exactly what the old fill cleared. When visibleFrame fails, no screen is shown, and terminalStart must still refuse. A test should pin down that the encoded output for 8-, 16- and 32-bit frames stays the same as before, and that the dirty flags end up cleared.